Several settings that are really named choices are held as plain ints: the display mode, the generator waveform, the scope and analyzer inputs, and the FFT windows. The settings table gives their defaults as bare numbers such as 1, 3 and 5, so nothing stops a bare number, or a value of the wrong kind such as an input where a window belongs, from being written into them. I want these fields to accept only values of their own kind, with defaults written by name. Settings files must keep the same stored numbers and the same limits on load.

Today the fields in CAppState that hold the display mode, the waveform (plus its saved copy), the scope and analyzer inputs, and the two FFT windows are all plain int. The settings table describes them with Integer keys, whose defaults are literals. The analyzer input default is 1, the windows default to 5, the mode to 3, the waveform to 1, and the test system's scope input to 3. Their limits come from Range(engine::kInputLeft, engine::kInputSum), Range(engine::kWindowRectangular, engine::kWindowBlackHarris3) and Range(engine::kSine, engine::kImpulse). This is why the table file has to include InputSelect.h and Waveform.h. The reset and test code also assigns bare numbers: the mode is set to 1, 2, 3 or 4, an input to 3, a window to 5. The reader has to know which number means which choice.

The fix begins in the state header. The fields become DisplayMode, engine::GeneratorWaveform, engine::InputSelect and engine::FftWindow, so the header now needs the audio includes, and the table file no longer includes them directly. m_window keeps kWindowBlackHarris2 as its initializer. m_fftModeWindow starts at engine::kWindowRectangular, and the waveform and inputs are value-initialized until settings load. Once int no longer converts into these fields, the Integer helper stops fitting, because it takes an IntField. I could widen IntField or cast at each entry, but a cast hides the very mistake I want the compiler to catch. Instead I add a small template keyed on the enum type. It takes an Enum default and an Enum CAppState::* member, still stores Storage::Int with the same legal set, and so keeps the default and the field tied to the same kind.

Because the template builds the key with the same brace form, Key itself must accept an enum default and an enum member pointer. I still need to look at how Key stores its field and how the loader writes a read number into it, and I probably need an overload or a conversion there. The legal sets for inputs, windows and waveforms move into named constants next to kAnalyzerModes. They cover the same bounds the Range calls used, so a file value outside them is still refused. The mode keeps OneOf(kAnalyzerModes).

Each default has to map exactly onto the old numbers, or saved files and the byte-identical save/load test will drift. Going by how the tests and reset code translate them, 1 becomes kInputLeft, 3 becomes kInputBoth, 5 becomes kWindowBlackHarris2, 3 becomes kRtaDisplay, and 1 becomes kSine. The test-system scope input keeps its own default, kInputBoth. I also need to watch m_fftModeWindow: its in-class initializer is now spelled kWindowRectangular, and that has to match its previous value.

Other code has to follow. The default-restoring functions and the plausible-settings test helper must assign names instead of numbers, and the scope display tests likewise. The FFT-to-RTA startup test has to list its pairs as DisplayMode values. Any other place in the project that assigns an int, or the result of arithmetic on these fields, to these fields will now fail to compile. That failure is the point, but each such place still needs a look so it gets fixed rather than cast away.

For tests, the strongest check is at compile time. I will add static_asserts, using std::is_assignable, that int cannot be assigned to the mode, waveform or window fields, and that one kind cannot be assigned to another: an InputSelect into a window, an FftWindow into a scope input, a DisplayMode into an analyzer input. The existing round-trip and load tests then show that the stored numbers and limits did not change.